A remote daemon can return wrong results for blocks whose written slices reach into their neighbours' (a written halo on a sliced array or named buffer). The remote worker sends such tiles side by side up to the daemon's depth: a later tile carries stale bytes of the shared elements and its result overwrites the neighbour's. It also reuses slice hashes taken before a neighbour's result landed. The local GPU ring already holds such tiles back. Separately, a daemon that trickles a frame, or keeps sending PONGs, can hold a caller far past the stall limit. Both should be fixed.

Today issueTile refuses a tile only at the daemon's depth, once the worker is lost, when the daemon did not start the block, or when the layout or the tile is null. Nothing looks at what the tiles write. For plain saxpy that is fine, since each tile writes y[i] only. But when y's footprint reaches neighbouring items, two tiles in flight share an element. The later TILE carries the program's bytes of that element from before the earlier tile's result, and its own DONE then writes them back over that result. The CUDA worker already guards against this with overlapsWrittenInFlight, which walks its bindings inline. The remote worker needs the same rule, so I would rather pull the test into a shared helper in par/written_slices.h and have both workers call it. Copying the binding loop a second time is the alternative, and I don't want it. The CUDA version then drops its args parameter and takes only the tile.

On the remote side, overlapsWrittenInFlight(tile, layout) loops over inFlight_ and returns true when writtenSlicesOverlap holds for any of them. issueTile returns false, sending nothing, while such a tile is in flight. The tile goes once that one is collected. The header comment for issueTile has to say this.

The hashes are the subtler part. cachedSavingsMicros computes a tile's slice hashes once and keeps them. With overlapping written slices, a tile costed before its neighbour's result came may hash bytes that the result has since changed. So sendTile should clear hashesComputed and hash again when the layout's written slices reach neighbours. The exception is a resend after a miss: nothing overlapping it was in flight in the meantime, because the overlap check held it back, so its hashes still hold. The cachedSavingsMicros comment should mention this exception to "kept".

The timing side comes from the same kind of audit. stallMs is currently "each wait inside a frame once it has begun", so a daemon that sends a byte just inside each wait could stretch one frame without bound. receiveReply bounds only the header by timeoutMs. awaitControlFrame restarts its whole wait after every PONG, so steady PONGs could keep a caller waiting forever. I want deadlines on whole frames instead. receiveReply returns a frame whole within timeoutMs. A non-PONG control frame must arrive whole within timeoutMs of the call and within the stall limit of its header, and PONGs are noted without restarting the wait. For results I'll add receiveDone, which reads one DONE whole within the stall limit of the call into a caller-owned payload, since Done's views point into it. It fails the worker with "the daemon sent no result in time" on a late frame, and with "lost the results link" when the link ends or carries another kind. drain and dropStaleTiles then say that each DONE must begin within the stall limit of the one before and be whole within the stall limit of its start. RemoteTiming's stallMs comment gets reworded to match.

The test should run saxpy with y's footprint changed through a clone-able block, for each verify mode. For the halo shapes "1:-1:2" and "1:-1:1", at most one tile may be in flight. For "1:0:1", three should be in flight, the daemon's depth, so the check doesn't serialise non-overlapping work. The "1:-1:2" shape runs one item short, since a footprint may not reach past y's end. Each run must match the CPU's bytes, raise no faults, log no "returned a wrong result", and leave the worker usable. A named-buffer variant ("ys") belongs in the same fixture.